Exported clips with drawings sometimes lose a drawing: for some frames the overlay of a still drawing picture is missing, so it flickers or fails to show. Every drawing should appear for its whole time, scaled to the clip's picture, in both the per-clip cut and the single-pass encode.

The drawing graph scales each drawing image with scale2ref to the size of the picture below it and then overlays it. With a single-picture input, scale2ref now and then drops that picture's only frame, so the overlay has nothing to draw. I'll scale each image with a plain scale to a given width and height, followed by format=rgba, and overlay it straight onto the picture below. That means drawing_graph and held_cut have to take the picture size. Because the graph works on the picture as it is displayed, the size is the source's shown_width and shown_height, taken from its PictureFacts.

In CutJoin the source or its facts can be missing, so picture_size returns an optional. When it is empty I'll leave the image at its own size rather than fall back to scale2ref, which brings back the same frame loss. The single-pass encode_run already has the picture facts and builds the size directly. The graph test should pin the exact scale=640:360,format=rgba line and the overlay taking the picture below as its first input. A case with no known size should check that the scale step is left out.